The history log file's format is split up today: its encode, decode and check live as free functions beside the single-entry JSON code, and its file name is a constant on the store. I want the log file's format owned in one place so callers, tests and fuzzers share it.

This fuzz harness drives the log format through json::decodeLog and json::checkLog on the same bytes. It aborts if they disagree on success or on the error text. It returns early if any decoded entry has non-finite data, since that cannot round-trip. Otherwise it re-encodes with json::encodeLog, decodes again and requires equal entries. Those three functions go away from the json namespace, so the harness must call the new owner of the log file's format. I am not keeping thin forwarding wrappers in json, because two entry points for one format invite drift.

The invariants themselves do not change. The check and decode paths must fail together with the same error, and encoding valid finite entries must succeed and decode back unchanged. I still need to confirm that the moved check keeps sharing its traversal with decode, as forEachLogEntry did, so that the agreement assertion stays meaningful. Other callers also need updating: the store tests, the test-support and benchmark log writers, and the references to the store's file-name constants.